On the Catrix Z5 family, the record job's level meters show "engine in/out" levels for a signal that never passes through the tone engine. The play job's meters likewise claim to show device output through a gain bank the stream skips. These levels mislead anyone reading them. Each job should show no meters on models where the driver's meters do not measure that job's signal.

Today KzCaptureMeterSources takes no model at all and always returns entries 0–3 (engine in/out, L/R). KzDeviceOutputMeterSources returns entries 14 and 15 for any known model that is not stream32Bit. But the engine query already treats the high-speed, 48 kHz-only models as bypassed: each input goes through its own converter, past the tone engine and its gain banks. On those models both meter sets report levels of a signal the stream never touches. The capture function has to take a productId, like the output one does, so it can tell models apart. The header comment should say which models get no meters and why.

I'd rather not copy the speed-and-only48k test into the meter code. I'll pull it out into a single predicate, KzStreamBypassesEngine, declared next to KzQueryEngine, and use it in both places so they can't drift apart. An unknown productId returns no meters for both jobs. The eight-input models still get capture meters but no output meters. Tests should pin down Brenlow with 4 capture and 2 output meters, Tawny with 4 capture and no output meters, and Catrix Z5 with no meters for either job. Every caller of KzCaptureMeterSources must now pass the product id, so the callers still need a look.